Lists of piece lines that own even one text pay heavily for it. Each owning list carries storage costing more than half a kilobyte before its first line. Filled pieces come by the thousand, so memory grows badly. Owning lines should cost only what they hold. The backward conversion's copy of the pieces should also stop duplicating every text.

Today PieceLines::own takes a std::string and moves it into a std::deque<std::string> inside Owned. The deque keeps each string in place as it grows, so the views stay valid, but an empty deque already reserves a large chunk. Owned already has a vector of unique_ptr<char[]> blocks for lists assigned whole. I'll drop the deque and make own take a string_view. It copies the bytes into a block of exactly that size and returns a view of it. add and insert now pass their strings by reference instead of moving them, and insert reserves its views first. A single added line then costs one small block plus one vector slot. A zero-length text makes a zero-size block and an empty view, which is fine.

That still leaves a cost per added line. The filler should probably assign whole vectors with the extra line already included, rather than calling insert or add after assignment. Separately, copyOfPieces deep-copies each piece. A copy whose lines only view the source piece's texts avoids that, as long as the source outlives it. A test should check that the viewing copy has every field, that its line data pointers match the source's, and that its lines stay unchanged after the source piece is reassigned new lines.